On a heavily loaded machine the link tests can fail even though nothing is wrong. Their waits are bounded by short, scattered limits: 20 seconds in the channel code, fixed iteration counts in the fault tests, and 60 seconds in the echo peer. A slow run then reads as a broken peer. The bounds should only catch real hangs, be generous and the same everywhere, and never judge speed.

Today channelOpen, channelSend and channelClose each restart the deadline with a literal 20 seconds. The echo peer sets 60 seconds once at start and never renews it across its packet loop. The fault test's waitReady spins 4000 times at 5 ms, and the message waits spin 1000 times, so they cap at about 20 and 5 seconds, and sleep overhead stretches that further. These numbers disagree, and none is meant as a speed test. I want one named constant, kHangGuardSeconds (60), in Channel.h. The header comment should say the deadline guards against hangs only. Every wait should use the constant. That means exporting pastDeadline, which is static now, so the fault tests can loop on the real deadline instead of counting iterations. The echo peer has to restart the guard before each packet. A long gap between packets is normal, because the test program's own waits are already bounded.

The fault test's onNewChannel helper is generic, so I'll move it into the channel code as channelRun. Other test programs can then reuse the open, run, close cases with their case labels. A test should show that a slow peer still passes within the guard and that a real hang still fails and does not block.